When a track keeps its pitch at half the tempo, it plays its rendered sound, which is twice as long. An existing test already checks that the view and the playhead follow that sound. It does not check that the track's level meter also registers the signal during playback. The meter should follow the rendered sound too, and a test should guard that.

The test TheViewsFollowAKeepPitchTracksRenderedSound loads a one-second 441 Hz sine into slot 2 and sets the track to keep its pitch at half the tempo. It starts the track, ticks 22050 frames, and checks that the playhead sits about a quarter of the way across the view. It does not say whether the level meter reads the sound that is actually playing. If the meter read from the source buffer instead of the rendered one, it could stay at the floor without any test failing.

I am adding one assertion at the point where the playhead is checked: frame(2).levelMeter->levelDb() is greater than LevelMeter::kFloorDb. A strict comparison against the floor is enough, because a sine at that point should give a clearly non-floor level. Comparing against an exact dB value would tie the test to the meter's ballistics. I am also updating the comment above the test so it names the meter alongside the view and the playhead. Whether the meter already follows the rendered sound still needs a look. If it does not, the meter's source has to change.